Stopping the simulator server can hang. When it is stopped while clients hold keep-alive connections open, or while a request or response is slowly in progress, the stop waits until each connection times out on its own. That can take the full idle or read/write limit. A stop should end quickly: stop listening, release every open connection within a short moment, and let the listening thread be joined without delay. This matters for shutdown and for tests that start and stop the server often. A stopped server is not expected to start again.

Today every wait on a connection socket goes through `pollFor`. It polls in steps of at most 100 ms and keeps going while `server.is_running()` is true, or at least once. `BoundedStream` holds a reference to the `httplib::Server` and uses it the same way in `is_readable` and `is_writable`. The idle wait before each request in `serve` does too. The intent is plain from the comment: a stopping server should let its connections go soon. In practice that does not happen. As far as I can tell, httplib's `stop()` does not make `is_running()` false right away. That flag probably only drops once the listen loop has wound down, and the loop waits for the connection tasks to finish. So while `SimulatorServer::stop` waits to join the listening thread, every connection keeps polling until its own idle, read or write deadline runs out.

The fix is to use a signal of my own that becomes true at the moment a stop is asked for. I add a `std::atomic<bool> _stopping` to `BoundedHTTPServer` and a `stopServing()` method that sets it and then calls httplib's `stop()`. The flag is set first so that connections see it before the listener goes away. `pollFor` and `BoundedStream` then take a `const std::atomic<bool>&` instead of the server. That is also a narrower dependency: the stream only needs to know whether to give up. Overriding `stop()` itself is an option the class shape suggests, but I doubt httplib's `stop` is virtual, so a separately named method is clearer. Tracking and shutting down every socket by hand would also work, but it means a registry of sockets and races with sockets that are being closed. A flag that the existing 100 ms poll steps already check is much simpler.

The edge cases follow from the loop condition. The `waited == 0` clause means even after stopping, one poll of up to one step still happens. A connection that already has data ready is served once more, but an idle one returns false within roughly 100 ms. `is_readable` still returns true when bytes are already buffered, without polling. The busy answer sent to connections over the limit builds its stream with the same flag, so after a stop that write gives up quickly too. The flag is never reset, so the server cannot be restarted. I state this in the header comment rather than pretend otherwise.

Elsewhere, `SimulatorServer::stop` must call `stopServing()` instead of `server.stop()`; otherwise nothing sets the flag. The header needs the new member and the declaration with its comment. Any other callers of `stop()` on a `BoundedHTTPServer` probably need the same switch, and I still need to look for them.

A test should open a keep-alive connection, or one that sends half a request head, against a server with long idle and read limits, then stop the server. It should check that the stop returns well before those limits and that `openConnections()` falls to zero. A second check should confirm that a request in flight before the stop still gets its answer when its bytes are already there.